The benchmark programs time blocking work, such as decoding, file reads and child processes, directly on their own main thread. With a guard now in place against blocking calls on the GUI thread, these tools trip it. They should run and measure as before, with that thread deliberately exempted.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and then parses its arguments. A "--child" run goes to appendChild, and everything else times work on this same thread. There is now probably a check that complains when blocking calls run on the GUI thread. Here that thread is the thread being measured, so the check would trip or skew the timings. Moving the work onto a worker thread would change what the benchmark measures. Instead I declare a scoped tf::BlockingCallsAllowed right after the QApplication is constructed, with a comment saying why. It lives until main returns, so it also covers the "--child" path.

The same one-line exemption goes into the sibling benchmark mains. It also goes into the test fixtures that run jobs on the test thread on purpose. I include platform/sys/blockingcalls.h for it. A check is worth running: the benchmark should start, including with "--child", without the guard firing.